The vehicle state tests have grown long and repetitive. Some checks pin incidental defaults, such as a zone's owner tag, the initial temper and the initial pivot, rather than behaviour. Others repeat one idea across several separate assertions, or cover edge cases of part transforms that add little. The test helper that sets up wheel layout is also unexplained. I want a leaner state test that still checks construction, reset and part transforms, is quicker to read, and carries only the checks that matter. Coverage of what resets and drivability actually guarantee must stay.

The construction-and-reset test builds a VehicleState, applies every zone to an empty probe, and checks that nothing was found. It then asserts the owner tag of zone 7 and that temper starts at 1.0. After dirtying speed, stopShare, reverse, zonesWritten, a zone matrix and the record, it calls ResetAt and checks springTM, time and the summed scalars in three separate EXPECT_EQs. The following lines compare a tuple of wander, travelled and stopTimer. The part-transform test asserts that pivot is 0 before it checks any transform. While tracing it asserts that part 0 yields springTM, and it loops over parts -1 and 7 to show they return false and leave a scaled matrix untouched.

The owner tag and temper checks pin default values rather than behaviour that callers depend on. The reset test's purpose is what ResetAt does, so I am dropping both. The pivot check sits oddly in a test about wheel transforms. Since SetLayout only sets axle count and wheel geometry, pivot is not what that test exercises. The part-0 and out-of-range cases are argument-edge behaviour of GetPartTM. They make the test longer than the wheel maths it exists to pin down, so I am removing them and dropping the sentence "Other parts leave the matrix alone" from the comment above the test. The comment would otherwise promise something the test no longer checks. Whether those edge cases are exercised anywhere else still needs a look. If nothing else covers them, that is a deliberate loss of coverage and not an accident.

To tighten the reset checks I could keep three separate assertions, but the line just below already compares a std::make_tuple against expected values. Folding springTM, time and the summed scalars into one tuple comparison matches that style and keeps the result readable. The expected side must use types that compare cleanly: TransMatrix({10, 20, 0}), the integer 480, and 0.0f for the float sum. A mismatch in tuple element types would otherwise fail to compile or compare oddly. The file needs std::make_tuple available, so I should confirm the tuple header is included here, as it now is in the dynamics test.

SetLayout is used by the transform test, and its table values are only understandable by reading the arrays. I am adding a one-line comment that states the geometry: three axles with the front at y 120 and then 0 and -80, right wheels at x 70 and radius 30. The rest expectations in the transform test then read against that description.

What must still be pinned down: the scalars that ResetAt clears stay at zero, and springTM and time take the values passed in. Wander, travelled and stopTimer return to their defaults. The record survives the reset, and a zone's transform is kept. At rest, only x is mirrored for left wheels. While tracing, the steered front wheel and a rear wheel compose spin, steer and suspension offset onto springTM.